The headless conversion (`vordana --convert`) can only make MP3 from .ape files with three settings: bitrate, rate and channels. Options must be written as separate words, and "--convert" has to come first. There is no help or version output, no way to choose another output format or video settings, no parallel jobs, no quiet mode, and no machine-readable report. Scripts need conventional option parsing, all of the window's formats, several files converting at once, and a JSON result. Paths given in non-UTF-8 bytes must still reach their files.

Today the header declares the ConvertOptions struct itself, with plain QString bitRate and sampleRate that parseConvertArguments fills from the MP3 presets. It also declares that parser, which reads the arguments after --convert and reports failure through an optional plus an error out-parameter. Because the presets are filled in up front, nothing tells a given value from a default, so a format other than MP3 can't keep its own presets. I want the options and parsing in their own header, so tests and the parser need no conversion machinery. Overrides become std::optional so that what isn't given is left to the chosen format's presets. A ParsedCommandLine outcome (Convert, Help, Version, BadUsage) replaces optional-plus-error, since --help and --version win over everything and need no display.

This header keeps runConvert and convertFrontEnd and documents the new split: progress and messages go to err, and results (done lines and the summary, or one JSON document) go to out. It also gains argumentsOf. An argv entry naming an existing file whose bytes aren't UTF-8 becomes an alias path from NativeNames, because decoding it lossily would lose the file. defaultJobs counts the cores this process may run on, which is probably narrower than the machine's total, and never returns less than one.

Tests should pin down a few things. Separate-word, "=" and short forms must all give the same options. "--convert" must be accepted anywhere before "--". "--" must let paths begin with a dash, even "--help". Options that aren't given must stay empty. Help and version must beat everything else.